Drop the optional build of the Board, WatchDog, SpiController and SpiRaw windows and the applet help window. Today those pieces sit behind conditional compilation, so a build can quietly leave them out. The main app then offers fewer windows and refuses to load a configuration. The tests lose their meaning in such a build: they either change their expected applet list or skip outright. These applets are always part of this product. The build should always contain them, and the tests should check the full applet list and the configuration-loading behaviour on every build instead of passing vacuously.

Right now the main app creates its applets inside blocks guarded by RMX_HAVE_BOARD and RMX_HAVE_CHIP. Board and WatchDog belong to the first macro, and SpiController and SpiRaw to the second. MainApp::loadConfig has an alternative branch that only logs a message saying the Board and SpiController windows are needed. MainWindow probes for AppletHelper.h with __has_include and falls back to a "No help window available" box. The test file mirrors all of this. It assembles the expected applet names piece by piece depending on the macros. It fences the SpiController scripting checks. The two configuration tests call QSKIP when either macro is missing.

These applets are a fixed part of the program, so the conditional scaffolding only lets a broken or partial build look green. A test run where the configuration tests skip tells me nothing. I would rather have a missing header fail the build loudly. So I remove the guards in the application and in MainWindow, and include Board.h, SpiController.h, SpiRaw.h, WatchDog.h and AppletHelper.h unconditionally. I also drop the fallback branch in loadConfig and its Q_UNUSED(fileName), since fileName is now always used. The build files still need a look to check that they stop defining these macros and always compile the applet sources. If they still add the macros, that is harmless, because nothing reads them any more.

I could keep the macros and just have the build always define them. That leaves dead branches that nobody compiles, and the tests would keep their skip paths forever. Deleting them is simpler and keeps one code path.

In the test file, the applet-order test becomes a single comparison against Logs, Board, SpiController, SpiRaw, WatchDog. That matches the creation order in MainApp::init. The test can then go on to check that AppletInstances::logs is the first applet and that the control board matches. In scriptingNeedsAKnownAppletAndABoard, the set and get of SpiController.CR2[3:0] run on every build. So does the rejection of an unknown register name. configurationLoadsIntoBoardAndSpiController and faultyConfigurationChangesNothing lose their #if/#else wrappers and their QSKIP. They now always open the mockup board and load through both applets. They check that loading only stores values without sending lines to the simulated board, and that a faulty file leaves UCR6A/CR6A at 0x11 and logs an error. Board.h is included without a guard so that the static_cast to Board* compiles.

Edge cases are few. The order assertion depends on init adding WatchDog after SpiRaw, which the unguarded init keeps. The test with no board connected still expects the "please connect board" path, because that check stays ahead of the loading code. What the tests should pin down is the exact applet list and that the configuration tests really execute rather than skip.